Colour prints do not clean up after themselves. Their page bitmaps stay in the print folder after the fax has gone out. A colour print that is left waiting leaves its assembled files in the data folder. When the black-and-white companion cannot be copied into Faxsend, a colour-only job is queued, but the fax application needs that companion to send anything. What is wanted: after a colour print is sent, nothing is left behind. A colour print left waiting keeps its bitmaps and leaves no assembled files, so the same command can send it later. No job is placed without its companion.

Today `SendOrder::Prepare` assembles the page bitmaps, and the hand-off then adopts only the assembled path and the colour flag. `RemoveOwn` deletes the assembled document and its companion, but the bitmaps they came from are never tracked, so they survive a send. In `PlaceFile`, a companion that fails to copy is quietly removed from Faxsend and from `m_placedNames`, and the job goes ahead in colour only. Those jobs cannot be sent, because the fax application sends the black-and-white companion. So the companion copy has to be treated like the document: if the copy, `StillOurs` or `Close` fails, take the same `fail()` path.

For cleanup, I want `AssemblePageBitmaps` to report the bitmaps it consumed, and `Adopt` to take that list. `RemoveOwn` then deletes the bitmaps along with the assembled files once they have been handed off. A print left waiting is different. The bitmaps are still the print until a job names the collected pages, so I need a separate `Abandon`. It removes only the assembled file and its companion, and only when bitmaps were recorded, so a plain SFF print is never touched. It leaves the bitmaps in place.

There is one edge case. If assembly produces nothing, the path stays equal to the stem. A stem names no file, so in that case the order should not count as owning anything, and `own` is cleared. `SendOrder` needs an `Abandon` that forwards to the hand-off, and the caller that leaves a print waiting probably has to call it.

Tests should pin down these cases. A missing companion gives no job, an empty Faxsend, the copy-printfile error, and intact bitmaps. A successful colour send leaves neither the bitmaps nor the Tmp files. A waiting colour print keeps its bitmaps with no Tmp files, and the same command with a number then sends it. Cancelling the dialog should leave the data folder empty.